TStringGrid's Options property is not published, so it cannot be read or set through the published-property mechanism, for example from form files or scripts. Options should be exposed there alongside the other grid settings, so grid behaviour flags can be configured the same way.

At present, the published list for TStringGrid covers ColCount, RowCount, FixedCols, FixedRows, DefaultColWidth, DefaultRowHeight, GridLineWidth, DefaultDrawing, FixedColor (typed as TColor), ScrollBars and DrawingStyle. Options is missing, so whatever goes through the QT_PUBLISHED metadata cannot see or set it. The fix is to append Options to that list. I use plain QT_PROP rather than QT_PROP_T because, as with ScrollBars and DrawingStyle, the type name needs no override. FixedColor needs one only because TColor is probably an integer alias.

Options is probably a set type, not an enum or an integer, so I still need to check that the property machinery can stream and parse set values. If it cannot, that support has to change as well. TDrawGrid is declared without properties, so I leave it alone. A test should read Options from a TStringGrid through the published interface, assign a different combination of flags, and confirm the grid's actual options match. It should include the empty set.